When a chain of images is copied into a new image, the last block, which the disk's size cuts short, is copied whole as the child stores it. The bytes past the disk's end are not the disk's, so the new image should hold zeros there.

Today store_block takes the held span of the child's block and copies or writes it to the target. The span is the full stored block, whatever step->length says about how much of it lies inside the disk. So when the disk's size ends inside block 3, whatever the child keeps after that point lands in the new image. The ChainIntoNewImage test even encodes this: it expects pattern_block(MiB, 1) whole as the last block.

I will clamp held.length to step->length when the held block is longer than the disk's part and the target span is longer too. If the target is only the disk's part, nothing past the end is written anyway. After the clamp, a loaded step already zero-fills from held.length to to->length. The unloaded path goes through copy_span with the shorter span, and I still need to confirm that it pads the rest of the target with zeros. The separate read-through path for walks whose block size differs from the disk's zero-pads its buffer itself, so store_block can write that buffer straight out. In the test, the last block becomes the pattern with its final 5 bytes zeroed. That must hold for both IMAGE_TYPE_DYNAMIC and IMAGE_TYPE_FIXED.